Decoding an encoded deck can quietly damage the file: with some key numbers a character in a line decodes to a carriage return or line feed, and the line then splits in two when written. A decode should convert every line or none, and name the line that cannot be decoded.

Today there is `EncodeLines`, which returns an `EncodedLines` holding the lines and an optional `Notice`. Decoding has only the per-line `DecodeLine`, so a caller that decodes line by line and writes the results has no way to notice that a decoded line now holds a CR or LF byte. Written out, that line becomes two, and the deck is silently changed. I want a whole-file counterpart that fits the `EncodedLines` shape. It checks each decoded line with `find_first_of("\r\n")`. On the first hit it clears the partial result and returns an error notice naming the 1-based line number and saying nothing was written. A half-decoded file is worse than none, so partial output is never returned.

Both CR and LF have to count, since either one splits a line. Line numbering starts at one because that is what a user sees. The header already has the new declaration next to `EncodeLines`. Callers that write decoded decks probably need to switch to this function and check the notice before writing; that still needs a look. Tests should cover three cases. Input where a line decodes to a line-end byte gives empty `lines` and an error notice with the correct line number. Ordinary input gives one decoded line per input line and no notice. Lines produced by `EncodeLines` should come back unchanged.